Opening a character file should never bring the program down, whatever the file holds. Today the top-level checks in ReadCharacterFile look up "format", "version", "content" and "sha256" on the parsed document without first making sure it is a JSON object. A file that is valid JSON but is, say, an array or a bare number may therefore fail inside the JSON library instead of being turned away with the usual "not a character file" reason. I want every member lookup in this reader guarded the same way, so any malformed file gets a readable reason.

Right now ReadCharacterFile parses the text and then calls doc.FindMember for "format", "version", "content" and "sha256", comparing each result against doc.MemberEnd(). None of these calls checks doc.IsObject() first. In rapidjson, FindMember on a value that is not an object trips an assertion, so the question is what happens to a file whose top level is valid JSON but not an object. The guard just above prints "not a character file (not JSON)", and I need to check whether its condition also covers a non-object top level. If it only looks at parse errors, then "[]" or "7" goes straight into FindMember. FieldReader::Member, in contrast, already rejects non-objects through Fail before it looks anything up, so the nested reads are fine and only the top-level reads are exposed.

My fix is a small free function, MemberOf, that returns a pointer to the member only when the value is an object and HasMember(key) is true, and returns nullptr in every other case. Each top-level check becomes a null test followed by the type test it already has. The reasons stay word for word: the format reason, "the file has no format version", the version-mismatch text, the content/sha256 reason and the checksum reason. Using pointers also makes the rest of the function cleaner, because ContentDigest(*content), sha->GetString() and r.Member(*content, ...) no longer go through ->value.

I could put a single doc.IsObject() test before the first lookup and keep the iterators. That closes this one case, but it leaves the object check away from the lookup it protects, and the next person adding a field can miss it. A helper that cannot be called unsafely is the better choice. For consistency I also change FieldReader::Member to HasMember plus operator[]. Its IsObject guard is still there, and operator[] is only reached after HasMember has succeeded, which matters because rapidjson's const operator[] asserts on a missing key. The cost is two lookups where there was one. For a handful of keys in a small document that is not worth worrying about.

On edge cases: a top-level object missing "format" should still get the "no format" reason. A non-string "format" or a non-int "version" should keep failing the type checks. A "content" that is present but not an object, or a "sha256" that is not a string, should still produce the malformed-field reason. The behaviour for good files must not change at all. I should also look for other callers that use FindMember on values whose type has not been checked.

Tests should feed in a JSON array, a bare number and a string as whole files. Each should return false with the "not a character file" reason and must not abort. Alongside those, a valid file should still load, and the existing wrong-version and bad-checksum cases should keep their exact reasons.